The login form's layout results live in flat float vectors. Each widget reads them by slot number, through an enum of form cells and pair offsets inside its own row. This is easy to get wrong and hard to read. The notice row and the other form widgets should read their cell positions, heights and pair spans from named, typed layout results, with the same placement as today.

Today BrowserSignInNotice::item_rect asks its owning LoginScreen for cell_height(FormCell::Notice) and cell_y(FormCell::Notice). For the message and cancel texts it indexes its own cells vector with result_at at slots 0–3, which is x and width of each text in turn. Nothing in the compiler checks that slot 2 really means "cancel's x". The fix I'm making is to give the column a FormColumn struct of named Spans, built through a typed Box, and to give the notice's and the provider button's two-text rows a TextPairRow with first and second Spans. Then the notice reads form->layout.get().notice for its row's pos and size, and own.first and own.second for the texts. I'm not keeping the vectors and only naming the slots, because the providers group needs a run of rows, and a std::vector<Span> field expresses that cleanly.

Edge cases stay as they are. With no owning form the cell is a default Span{}, presumably zero, as before. The cancel touch area still spans from 0 to the cancel text's width, so only "취소" takes clicks. Since the notice and banner are absent while hidden, their Span should presumably default to empty. The same change has to reach SocialSignInButton, LoginErrorBanner and the divider and links rows, and the old cell_y/cell_height accessors go away. A test should check that the notice's row, message, cancel and touch rects match the positions from before the change.